The string routines carry their own `#ifdef _WIN32` block for measuring text in the ANSI code page. Other engine files each wrap their own calls to the Windows API in the same way. That leaves Windows-specific code scattered through the engine and makes the portable fallback hard to follow. Tab expansion should ask one shared platform layer for the ANSI width and use the CP932 table only when that layer gives no answer. Results must stay the same on every platform.

At present `AnsiWidth` has two bodies. On Windows it calls `WideCharToMultiByte` with `CP_ACP` in chunks of at most 0x10000000 code units, and it steps back one unit so that a chunk never ends on a high surrogate. Elsewhere it adds `Cp932CharWidth` for each code unit. The splitter and the menu code make their own direct Windows calls too, and those are moving behind a shared `Platform.h`. This file should use the same layer: a call that returns an optional byte count, which the layer fills on Windows and leaves empty elsewhere. The CP932 loop then becomes a plain fallback with no preprocessor guard, and the source file no longer needs `<windows.h>`.

I keep the fallback here and do not move it into the platform layer. The width table belongs to this unit and `Cp932CharWidth` is already public. The chunking and surrogate handling have to move into the platform implementation unchanged. I still need to check that it caps each call at `int` range and never splits a pair. Tests should pin that a mixed ASCII/kanji run with tabs gives the same widths as before. On non-Windows builds they should confirm that the CP932 path is what gets used.